Only the station guards its journal folder today: it takes a lock that other stations respect. A window recording into the same folder ignores that lock, so a window and a station can both write the same day files. That mixes two counters' readings, and one program may take the other's running session for an unclean end of its own. Only one program should record into a folder at a time. A window that finds the folder taken should keep measuring without a journal and say why.

The station's constructor builds a QLockFile on "station.lock" in its journal folder. Start() calls setStaleLockTime(0) so that a lock left by a dead process can be taken over. It then calls tryLock(0), and on failure it reads getLockInfo to report the holder's pid. TFormMain::StartRecording opens a RecordingJournal without any lock at all. I want one lock shared by both programs, so I'm moving the logic into a small class next to the journal session state: JournalFolderLock, on "journal.lock". Its TryLock creates the folder, locks it, and words the error as "another program" rather than "another station". The stale time stays 0 because a station runs for months, and only a dead holder should free the lock.

The station then holds this lock and calls Unlock() in Finish(). The window creates the lock before it opens the Journal. On failure it shows "Not recording: " plus the reason and returns. It keeps the lock in a member beside Journal and unlocks it in the destructor.

Tests should check two things. A second lock on the same folder must fail with the holder's pid in the message. Unlocking, or destroying the first lock, must let the second one succeed.